The dialog checker keeps its own private copies of facts the story reader already owns: the list of dialog keys, which of them are answers and which are directions, and how a dialog's section name is built. The answer and direction names are found by counting positions in a plain name list, and the check that a renumbered story still reads the same compares a hand-written list of fields. If a key is added or renamed, these copies can drift apart without anyone noticing, and the check can pass when it should fail. The checker should follow the reader's single definition of dialog keys and section names.

Today this file gets an answer's key name as kDialogKeys[1 + 2 * k] and a direction's as kDialogKeys[2 + 2 * k], where kDialogKeys is a plain array of names in the story loader header. It builds a fixed four-element array from firstDirection through fourthDirection to get a direction's value. It has its own kDialogPrefix constant, a SectionName helper that joins "dialog" and the number, and a Section helper that spells "[dialog" out again. RecordDifference lists message, the four answers, image, music, video and prevMusicStop by hand, each next to its own field comparison.

All of this repeats knowledge that belongs with the reader, and each copy is only correct while the others stay the same. The index arithmetic silently depends on answers and directions alternating right after message. The hand-written field list in RecordDifference is the most dangerous copy. If a new text or flag key is added to the dialog record and this list is not updated, the rename check reports no difference for that field and accepts a rewrite that changed it. The section name is also built in two places here, and a third time in the reader.

The plan is to take a key table where each entry carries its name, its kind (text, flag or integer) and a member pointer into TdialogClass, together with index lists for the answer keys and the direction keys. The reader should own this table, and I will also use the reader's DialogSection. AnswerKey and DirectionKey then look their names up through those index lists, and DirectionOf reads the integer member straight through the pointer. RecordDifference walks the whole table. It compares text and flag entries through their pointers and skips integer entries, because directions are compared afterwards by the existing loop, which maps targets through the renumbering. A new key then takes part in the check automatically. I could instead keep the const char* array and only fix the arithmetic, but that still leaves the field comparisons written by hand, which is the real risk. The key helpers now return std::string, so the places that wrapped them in std::string(...) before concatenating become plain concatenation.

The header observer currently takes the number's text as everything after the length of kDialogPrefix. With the prefix constant gone, I will take it from the end of the name instead, with the length of the parsed number written in decimal. This relies on the name ending in the number's digits with no leading zeros, and I will say so in a comment. I still need to confirm against DialogNumberOf, which accepts any letter case, that every name it accepts really has that shape. If it allows a form like leading zeros, the recorded place would cover only the trailing digits.

Other files have to change as well. The old kDialogKeys name array leaves the loader header, which gains the declarations of DialogSection and DialogNumberOf. The new key table header has to exist, and the include of check/story_lines.h here gives way to check/finding.h and the key table header. Any other users of the old array probably need a look too.

Tests should pin the wording of existing findings, so that messages such as direction-not-a-number and dangling-direction still name firstDirection and firstAnswer exactly as before. They should check that the rename check still reports message, each answer, image, music, video and prevMusicStop by name when one of them differs, and still reports "presence" when a section appears on only one side. They should also cover a header written in mixed case, such as "Dialog12", to confirm that the number's place in the header line is still recorded correctly.